The user check (does ~/.dmrc read, can the home be entered, can ~/.Xauthority be written) runs in a child with its own fork, pipe, reader and deadline. That logic is duplicated in the PAM check, the tool runner and the message writer. Its deadline is even borrowed from the group tool runner's header. A home that never answers, such as a FUSE server that reads without replying or a lost NFS server, can leave the killed child asleep in the kernel. I want every helper child started, timed, killed and, if it comes to that, left behind in one common way. The user check should report a missed deadline the same way whether the child ends when killed or not.

Today probe_user builds everything itself. It opens a non-blocking pipe, makes sure the pipe holds a whole UserProbe, and forks. The child calls clean_child_start, becomes the user, looks at the home and writes the answer before _exit. The parent polls the pipe until its end comes or TOOL_DEADLINE_MS runs out, then gives wait_for_child whatever time is left. That constant comes from group/tool_runner.h, a header the user check has no other reason to include. The PAM check, the tool runner and the message writer each carry their own version of this fork, read and kill loop, and they are changing to a shared run_clean_child. This file should use it too, with the deadline taken from common/constants.h as CHILD_DEADLINE_MS.

The case that drives this is a home that never replies. The child is killed at the deadline, but if it sits in an uninterruptible sleep on the mount it may never be reaped. The shared runner reports that as ChildOutcome::kLeftRunning. I treat it exactly like kTimedOut: the probe is wiped and not_done is filled with describe_missed_deadline. The child holds nothing the helper needs, since it has no descriptor but its answer pipe, so leaving it behind is acceptable, and the header comment should say so.

The child body shrinks to a plain function that takes the out descriptor and a void pointer to a small ProbeJob holding the user name and the probe. After the fork the probe is the child's own copy. The child no longer calls clean_child_start or _exit, because the runner does both. A clean start that fails now arrives as ChildOutcome::kNotClean. I keep the user-facing wording "the check could not start cleanly" for that outcome, so the message does not change, and say "the check ended without an answer" for everything else that goes wrong. The probe is still zeroed before the run, padding included, because the whole struct travels down the pipe.

The acceptance test has to be as strict as before. Before, receive_answer rejected a short answer and any byte beyond the struct. Now I require outcome kEnded, run.len equal to sizeof *probe, run.cut false, and a normal exit with status zero. Anything else wipes the probe before setting the reason, so no half-written fields leak through. The final NUL on probe->why stays.

The pipe-size check goes away along with the hand-written reader. I should confirm that run_clean_child reads while the child runs, or otherwise sizes its pipe, so that an answer bigger than the default pipe cannot stall the child. The includes change as well: poll.h, monotonic_clock.h and tool_runner.h go, and constants.h comes in. I still need to check whether unique_fd.h and fcntl.h are used elsewhere in the file before I drop them. The comment on the deadline rule should name CHILD_DEADLINE_MS.

Tests should pin the outcome mapping. Both kTimedOut and kLeftRunning must give the missed-deadline text with done false. kNotClean must give the clean-start text. A short answer, a cut answer, or a non-zero exit must give "ended without an answer" with an otherwise zeroed probe. A normal run should still fill the probe and set done. If the project can simulate a stuck mount, a FUSE-backed home that never replies would show the check returning once the deadline has passed, rather than hanging.